The tab-strip widget's methods use leading capitals (SetTabs, Tabs, TabIndex, SetTabIndex, Tab). This clashes with the lower-camel style Qt and the rest of the newer code use. They should follow that convention, so callers of the tab widget and similar helpers read consistently. Behaviour must stay exactly the same.

TTabSet is a QWidget that builds one checkable QToolButton per caption and keeps the current index in index_. Its public methods still carry the class library's capitalised names, while Qt's own API and much of this code use lower camel case. Mixed styles make it easy to guess wrong at a call site. I am renaming the methods one for one: setTabs, tabs, tabIndex, setTabIndex and tab. I am not adding Qt-style aliases next to the old names. Two spellings of the same call would keep the confusion going. The other choice, renaming Qt's side, is not possible. The internal call inside the click handler changes too. The logic stays as it is: an out-of-range index becomes -1, every button's check state is refreshed, and nothing happens after that when the index is unchanged. Parameter names like Tabs and Index may keep their capitals, since only the interface names matter here.

The header declarations and every caller have to follow: the toolbar editor's setup, its add, OK and delete paths, and the palette-editor tests. Related helpers probably get the same treatment, such as identToColor, colorNames, settingsNumber and TVTab's setters. The existing tests already pin the behaviour, including the tab list, the starting index 5 and the -1 after adding. They only need the new names and should pass unchanged otherwise.